On a database server, a save that the server refuses, because the account may only read, a trigger objects, or the row was deleted at another desk, is not handled the way it is on the single-file engine. The refusal should be reported, nothing should be lost or brought back, and the desk should keep working once the cause is fixed.

Right now BeginTrans sends BEGIN to a server or BEGIN IMMEDIATE to the file engine in one call, and the connection keeps no record that a server transaction is open. A server behaves differently from the file here: after one statement fails inside a transaction, the server probably rejects every later statement until a rollback. The connection therefore needs to know when it is inside a server transaction so that Execute and the commit/rollback path can probably deal with a refused statement cleanly. I'm rewriting BeginTrans to handle the file case first and return early. On the server path it sends BEGIN and sets serverTransaction_.

That new state affects CreateServerDatabase, which opens a transaction and runs the schema through connection.Execute. Its statements come from ServerSchema and are already written for the server, so they should run exactly as written, without whatever Execute now does inside a server transaction. I'm running each non-blank piece with a plain QSqlQuery and reporting failures through StatementFailed, so errors are still reported the same way. Tests should check three things. A read-only account's save is refused, shown to the user, and changes nothing, and after an UPDATE grant the same save goes through. A save to a row deleted elsewhere fails without bringing the row back. Refusing triggers behave the same on both engines.